The table of term evaluations repeats, case for case, what generated_terms_test already checks exactly: plain arithmetic, operator grouping, signs after operators, exponent forms and simple powers. When one grouping rule changes, the same expectation has to be edited in two places, and the table is hard to read because its distinctive cases are lost among routine ones. The table should keep only what the exact reading in generated_terms_test leaves out, such as comma decimals, the middle dot, mixed numbers, blanks and every message text. Coverage of the term language must stay the same.

Right now EvalTermAtTable runs a long list of EvalCase rows, each holding a term, x, the expected value and the message. They are split into the suites Arithmetic, SignsAfterOperators, ExponentNotation, ImplicitMultiplicationAndX, Powers and Failures. Many of these rows are ordinary results like "8-3-2", "2^3^2", "3*-2", "4--1", "2E5", "2x" or "2^10". The exact reading in generated_terms_test probably already produces such terms and checks their values, so this table adds a second source of truth for the same rules. The file also declares a constant kExactly that none of the remaining cases use.

My aim is to reduce the table to what only it covers, not to shrink coverage. A row stays if the generated reading probably cannot express it. That covers input forms: the comma decimal in "2*8,5+4*(27.3-3/2)", the middle dot in "3·4" and "2·-3", mixed numbers like "1'1/2+4'5/22", "-2'1/3" and "2*-1'1/2", blanks only, an interval suffix in "sqrt(x) [0;8]", long mantissas, and lower-case "e". It also covers a row for every message text, such as "Syntaxf. in …", "Div. durch Null", "Fehler in …" and the bracket count message, because the message text belongs only here. A few sign rows stay because they mark where a sign binds: "2*-3^2", "2^-3^2", "2^-x", "2x^-2", "x^-1/2", "2*-(1+2)", "2*-sin(0)+1", the dangling "3*-", "1/-0" and "2*-pi". Rows that only compute a plain number go.

I could delete whole suites, but that would drop their error and edge rows too. I could also keep every row and just add comments, but the duplication would remain. Instead I prune inside each suite, and I merge ImplicitMultiplicationAndX and Powers into one suite, ImplicitMultiplicationAndPowers. After pruning, each of those holds only a handful of rows. The comment "powers group to the left: (2^-3)^2" moves from its row into the suite comment, so the rule stays written down next to the case that shows it. This matters because parameter values, in the reduced evaluator, group powers to the right, which the parameter tests now state in their own comment.

There are edge cases to decide. In Failures I keep "1+exp(100000)" but drop the bare "exp(100000)". The kept row still pins the message, and it also shows that the left operand survives as the value. I drop "Pi" → kPi because "2Pi" already covers the constant. I keep "   " and drop the empty term, on the assumption that the blank case reaches the empty path as well. That assumption still needs a check against how blanks are trimmed. The "1/0+pi" and "pi+1/0" pair stays unchanged, since it pins which failure wins.

Other places need the same treatment. The parameter tests and the hostile-input tests get the same consolidation: fewer test functions and table loops, and the parameter tests also lose some expectations. kExactly goes because nothing references it. The header comment now says the table holds what generated_terms_test's exact reading leaves out, so a later reader knows where to add a case.

For testing, the remaining rows must pass unchanged, with the TEST_P body left as it is. Before deleting each dropped case, I should confirm that generated_terms_test really covers it: left-associative minus and division, the colon divisor, signs after operators, exponent notation with both signs, 0^3 and negative bases with integer powers. Any case it does not cover goes back into the table.